The header comment of the serial port component still says an event thread delivers line events. That is no longer true in every case: with smWindowSync and a GUI message loop, no thread is used. Users writing OnRxChar, OnTxEmpty and similar handlers need to know, for each SyncMethod, which thread runs them, in what order events arrive, and what happens on Close or when the device is lost.

The current opening comment lists the parts of the component and says line events come from an event thread. The smWindowSync path now waits on the port's WaitCommEvent from the GUI thread's own message loop. The handle and loop-wait machinery is being split so those loop waits live apart from the per-port I/O engine, sharing a private header. So the comment misleads anyone reasoning about threads. I want the header to state the contract per mode. smWindowSync with a loop uses no thread and no window, one event per loop turn. Without a loop, an event thread sends CM_COMPORT to a hidden window, whose procedure calls ReplyMessage before running the handler. smThreadSync goes through Synchronize and waits. smNone runs handlers on the event thread, which must not touch windows. I will document this in the header rather than only in the implementation, because handler writers read the header and never the engine.

The edge cases belong in the comment too. All modes hand out a wait's events in one order: errors, received bytes, output drained, then the rest. A lost device is reported once. A handler may close or free the port, and nothing arrives after Close. With smNone, opening and closing from a handler is allowed. Tests should pin down that order in each mode, that device loss is reported only once, and that a handler calling Close or freeing the port gets no further events.